When a novel script asks to close or move a UI window whose id is not open, or opens a window whose layout file does not build, nothing happens and nothing is logged. Script authors cannot see these mistakes. Each case should leave one fault line in the log.

Right now OpCloseUIWindow passes the id straight to CloseWindow, and OpSetUIWindowPosition quietly skips the move when FindWindow returns null. OpOpenUIWindow ignores what OpenResidentWindow returns. A bad id, or a window that failed to build, therefore disappears without a trace. I'll add a private helper, OpenWindow(id), which looks the window up and calls LogFault("no UI window N (none is open)") on a miss. Close and set-position will both go through it. Close first checks that the window exists and only then calls CloseWindow. That way the miss is logged exactly once, and the window manager doesn't need to report anything itself. For open, I'll check the boolean result and log the id together with the layout name that did not build. The header needs a forward declaration of CUIWindow.

The existing scenario test should pin down the exact log text for each case. That means a set-position at offset 76 on id 9 with the trailing "the instruction does nothing", a close at 104 on id 8, and an open at 112 of AS\Missing.as as id 3. The test will search the directory log for those prefixes.